A server reply with HTTP status 400 is treated as a transport failure instead of a real reply. Other 4xx and 5xx statuses get passed through to the caller with their body, but a 400 does not. A 400 should come through like any other status, because the caller needs the server's error content.

Right now `isTransportFailure` treats an error as an HTTP reply only when it falls in one of two ranges, ContentAccessDenied through UnknownContentError or InternalServerError through UnknownServerError, and the reply also carries a valid HttpStatusCodeAttribute. Anything outside those ranges counts as a transport failure. Qt does not map a 400 into the content-error range. It files it as ProtocolInvalidOperationError, which sits in the protocol group, so a genuine 400 response currently gets classified as a network failure.

I'll add that one enum value to the HTTP-error condition rather than widening it to the whole protocol range. The other protocol errors are real protocol failures and should stay transport failures. The status-attribute check still guards the case: a ProtocolInvalidOperationError without a status code is still a failure. The existing test that passes any status through should get a 400 row next to 200, 401 and 500, so a 400 reply reaches the caller as a reply.